When the user leaves the select panel, the begin and end range texts should be trimmed and then swapped if they are out of order. The one exception is a begin edit whose mask starts with "!", where blanks are significant and must be kept. This step has no single testable entry point today, so trimming and ordering can drift apart.

RangeNeedsSwap already decides whether the begin and end texts should be exchanged. Its comment says it expects texts that are already trimmed. The trimming, and the mask rule that can skip it, therefore have to happen somewhere before it is called. I want a small function, PutRangeInOrder, that does the whole leave-panel step. It trims both texts with rt::Trim unless BeginMask is non-empty and starts with '!'. It then asks RangeNeedsSwap, swaps when needed, and returns whether a swap happened. Taking the strings by reference keeps the caller simple, and the bool tells it whether to rewrite the edits. Whether the panel code already calls something like this probably still needs checking.

The tests should cover three cases. First, padded " B " and "A " are trimmed and swapped. Second, with a "!" mask, " B" keeps its leading blank and no swap occurs, because it sorts before "A" byte-wise. Third, an all-blank begin trims to an empty string and nothing is swapped.